Pressing Ctrl+C while the command-line tool is applying changes gives no guarantee today: the run can stop partway and leave the target folder half-modified. An interrupt during application should roll everything back, so no file is changed. The run should then exit with the application-failed status and print a final bilingual message saying it was cancelled and nothing was changed. Users need to be able to abort without fear.

Today zelfin::RunCommandLine takes the arguments, a Gra, the package folder and the two output streams, so no signal can reach an application that is in progress. The test helper CommandLineRun::Run takes only the arguments and supplies the rest of that call itself. I plan to have the real entry point install a Ctrl+C handler that only sets an atomic flag. The runner receives a pointer to that flag, and the apply loop checks it and rolls back like any other failure. I prefer a flag pointer over having the handler touch files or call exit, because the rollback logic already exists and a signal handler should do almost nothing. The pointer defaults to nullptr, so existing callers and tests keep working unchanged. RunCommandLine needs a const std::atomic<bool>* parameter, and the main function still needs a look to see where the handler gets installed.

For the test, I pass a flag that is already true and run the normal apply arguments. This avoids any race with real signals. The test should pin down three things: the exit status is ExitStatus::ApplicationFailed, the last stderr line is exactly "中止しました。ﾌｧｲﾙは何も変更されていません / cancelled; nothing was changed", and a snapshot of the whole temp tree is identical before and after the run. The snapshot check also catches any leftover backup files.